The command tests run against a hand-scripted HID fake that returns whatever canned answers each test queues. They never exercise a unit that actually reacts to requests, they test report lengths only in one corner, and failure cases are spread across many small tests. I want the command tests to run against the same simulated unit the session tests use. Each command should be checked for exact request framing at several report lengths, and for its declared result under write, read, timeout, error-status and wrong-echo faults. An oversized write block should be rejected as a bad argument, not reported as a missing unit.

Today most tests in this file fill `ScriptedHid` with queued answers (`hid.answer(status, echo, payload)`), and some then check the requests with `IsRequest`. The answers are whatever the test author typed. So `SwitchCommandsCompareTheEcho` or `ErrorCodesAreSixteenOrThirtyTwoBitsWide` prove that the command code reads the bytes it is given. They do not prove that the bytes resemble what a unit sends. The report-length test covers only two commands, and the failure tests each pick between one and six commands more or less at random. The session tests already run on `sim::SimHidPlatform` with units from `sim::makeUnit`, so the scripted fake is probably a second model of the device that can drift from the first.

I want to open a real simulated unit for each scenario. An `open(outputLength, inputLength)` helper builds a Ready unit, sets its report lengths and gives it a locked, unprotected flash model. If a unit is already present it unplugs it, so the new one is the unit that gets opened. It then calls `openSession` and clears the unit's request log, so only command traffic is inspected. A single `commands()` table pairs each call with the leading bytes of its request. The order is one the unit accepts: identify, memory read, controller info, controller identity, lock on, protect on and off, erase, set address, a 14-word block and an empty block. With that order one loop can run everything end to end, and the flash contents at the end must equal the first 56 data bytes. That checks the four-bytes-per-word framing against what the unit stored, not against a byte list.

The framing test loops over three length pairs: 65/65, the shortest usable 60/44, and a 1025-byte output report. For each command it expects the last request to be the declared bytes zero-padded to the output length. It also expects the clock to have paused `kEraseAnswerDelayMs` for the erase and nothing for the other commands. The old check that the report id byte is primed before each read goes away. The simulated unit answers whole reports, and the surrounding tests are about observable results.

The failure test is a table of command code, `FaultKind`, unit error code, expected result and expected `hid.lastError()`. Each case reopens a unit, injects one fault on the first command with that code, and checks four things: the result, the output blocks stay 0x5A, the system error matches, and the erase pause happens only when the erase request actually went out. The edge cases I want in it are these. A failed memory-read write yields `kResultNoUnit`, not write-failed. A timeout on the erase shows as read-failed with the sim's timeout error. The controller reads return only the low 16 bits (5 from 0x00010005) while the other commands return all 32. An error status with code 0 counts as success without touching data or the echo. The lock ignores status and looks only at its echo, which a refusal reports as the held state.

Closing the session and running every command must give `kResultNoUnit` with an empty request log. Before that, `WriteBlock` with `kMaxBlockWords + 1` words must return `kResultBadArgument`. The old test expected `kResultNoUnit` for 15 words, so the command code probably needs that return changed as well. I still need to look at whether `kResultBadArgument` already exists where the results are declared.

Alongside this, the session tests get an `addUnit` that can unplug everything else first. The scripted fake and its assertions header may then be unused, and I need to check whether anything else still includes them before removing them.